The main window has three rough edges. Status bar messages cannot be selected or copied, so an operator cannot pass one on. Asking for a work window that is already open leaves the hourglass pointer up, because nothing comes to the front to clear it. Closing or exiting the program while a work window is busy goes ahead anyway, and the busy work is lost. What is wanted: selectable panel text that does not take the keyboard away from the work window, an immediate pointer restore in the already-open case, and a program that refuses to end while a window is busy and says why.

Today each status panel is a plain QLabel with default interaction, so its text cannot be selected. If I only turn on TextSelectableByMouse, a click could pull focus away from the work window, so I also set the focus policy to NoFocus. The text can then be copied and the keys stay where they were. A test should check both the flag and the focus policy on a panel.

VXDispatch keeps its windows as std::function<void()> callbacks. A callback only knows how to display; it cannot tell whether the window is already up. The hourglass is cleared only when the displayed window becomes active, and a window that is already displayed never becomes active again, so the pointer stays stuck. I could add a second "is displayed" callback, but it is cleaner to register the WorkWindow itself. The map then holds a QPointer<WorkWindow>. The window stays its owner's, and a window that has been destroyed reads as null, so it counts as unknown and falls through to the " Error Calling " message. Dispatch checks displayed(): if the window is already up, it restores the pointer and returns; otherwise it calls VXObjDsp. The header comment and the registerWindow signature change to match, and the dispatch test moves from a counter lambda to a real test window. That test should pin that a second dispatch leaves the default pointer and does not open another window.

closeEvent currently accepts the event unconditionally. Before accepting, I walk the MDI subwindows. If a WorkWindow reports busy(), I ask it to close with kUnloadMdiForm so that its own refusal tells the operator, then ignore the event and return. The m_ended path still accepts at once. A test should drive exit, close and Vx_close against a busy window, expect no end, the window and form still up, the busy message box shown, and then a normal exit once the window is no longer busy.